The review test computes its expected tidied pages by running the same in-process tidy engine that the feature under test uses. If that engine drifts from what the real `tidy` program produces, the test still agrees with itself and catches nothing. The expected changes should come from the external `tidy` program, run with the options currently chosen, so that the review is checked against an independent reference.

Today the fixture's `Tidied` walks the site files. It skips any file whose name matches no mask in the selection filter. For each remaining page it calls `RunTidy` on a copy and records the result when the call succeeds and the text changed. That is the same engine the review itself runs, so the expectation is circular. I want the oracle instead: first gather the names and bytes of the selected pages, then ask `tidy_oracle::Run` for all of them in one batch. It gets a config built by `tidy_oracle::ConfigText` from `ResolveOptions(CurrentOptionSet())`. That keeps it aligned with whatever options the test has set, rather than relying on the defaults inside `RunTidy`. A `QTemporaryDir` gives the oracle a working directory that goes away with the call.

Batching means the answers come back by position, so I keep `names` and `pages` as parallel lists and index `answers` with the same counter. This relies on the oracle returning exactly one answer per page in order, which probably needs confirming. The old code dropped pages where tidy failed. Now I compare only the output to the input, so any oracle failure handling is probably up to `Run` and is worth a look. The include switches from the engine header to the option mapping and oracle headers. Tests should pin down that the reviewed set and the patch match what the real program changes, including that unchanged and filtered-out pages are absent.